A guest run can currently write as much as it likes under its sandbox root, and nothing limits how much disk it may add there. We want a run to be given a cap on what it may add under the root, with no cap by default so existing callers behave as before. The cap must cover the whole run: sandboxes shared from the first one must count against the same allowance, or a run could get past the limit just by opening another view of the root.

Right now a Sandbox holds only the open root fd, its host path, the current directory and an optional TemporaryKeeper. open_root builds one from a host directory, and share() makes another on a duplicated root fd with the same host path and keeper. Nothing records or limits how much the guest adds under the root, so there is nowhere for write or create paths to check a quota.

I'll give each Sandbox a DiskBudget held through a shared_ptr. open_root takes an optional budget that defaults to nullptr, which keeps current call sites compiling. When none is passed, the constructor makes a fresh default DiskBudget, which I intend to mean "no limit". Then budget() can always dereference without a null check. share() hands over the same pointer rather than a copy, so every sandbox in a run draws on one allowance. A per-sandbox copy would be simpler, but it would let a run multiply its limit by sharing. Holding it by shared ownership also means a shared sandbox stays valid even if the first one is destroyed first, unlike the raw keeper pointer, which the caller owns.

The header needs disk_budget.hpp, a new member, the widened private constructor and a budget() accessor. The code that actually charges writes against the budget probably lives elsewhere and still needs wiring. Tests should check three things: a sandbox opened without a budget accepts writes as before, one opened with a budget exposes that same object through budget(), and a sandbox from share() returns the identical DiskBudget.